Element kinds are recognised by comparing class-name strings such as "TGlowicaStozek" or "TStatecznik" in many places: aerodynamics, the 3D build, field editing and others. Each place keeps its own list. The lists can drift apart from each other and from the factory's set of names, and a new kind has to be added in every one of them. I want each kind's properties (nose, tube, transition, fin set, ballast, motor, inner, 3D shape) defined in one place that matches the factory's names exactly. Unknown names should report no properties.

Right now the factory file keeps an array of nine entries that map class names to constructors, and nothing else. Any caller that wants to know whether an element is a nose, a transition or a fin set writes its own string comparisons. IsNose lists three names. HasSurface lists five names. SizeFault, CentreOfGravity, ReferenceDiameter, AsFinSet and JoiningDiameter each hard-code names or local constants. The cause of the drift is that the knowledge is scattered.

I'll add a second constexpr array of ElementKind records next to the factory entries, in the same order and with the same nine names. Each record holds boolean flags and a Shape3d. I could put a virtual method on TRocketElement instead. However, callers often have only a class-name string (IsNose takes a std::string), so a lookup by name fits. FindKind returns nullptr for an unknown name. KindNamed returns a static default-constructed kind with every flag false and, probably, shape None. KindOf looks up the element's ClassName, so a renamed element gets nothing, as it does today. HasSurface becomes "has a shape other than None or Fins, and is not inner". That keeps TLozysko out and matches the old five names.

The callers in the other files switch over. A test should check every row's flags and shape against FindKind, and check that KindOf of a freshly created element points at the same record. It should also check that near-miss names ("tkorpus", "TKorpus " with a space, "", dimension classes) are not found and yield the empty kind. Whether Kinds.h defaults shape to None is something I still need to check.